In the coordinates window, clicking the catalogue that is already selected does nothing today. If a type filter is active, such as "Amas ouverts", the object list stays filtered, and the user has no quick way back to the full catalogue except the "Aucun" menu. Clicking the current catalogue should reload it in full and reset the filter state to "Aucun", just as choosing a catalogue for the first time already does.

Choosing a catalogue already resets the filter. The ObjectList test for that path expects shared.cat.ObjectTypeFilter to be 0 afterwards. That reset probably hangs on the selection actually changing, so a click on the row that is already current never gets to it. The list of M 1, M 2, M 31, M 45, M 44 stays reduced to M 45 and M 44 after mnuAOuverts, and the menu keeps showing the open-cluster filter. I can't rely on the current-row-changed signal to tell me about a repeat click. So in Frmcoord I'll record which catalogue was chosen when the list was pressed, in a private catalogueRowAtPress_ that starts at -1. On release, if the clicked row equals that recorded row, I reload the catalogue and reset the filter. A real change of row stays with the existing handler. This way the first click doesn't load twice, and keyboard navigation keeps its current behaviour.

The test should use real mouse clicks on the viewport at the centre of the item's rectangle. Setting the current row directly would skip the press/release path I need. It should check that the first click loads the catalogue once (CatalogueIndex 1, five rows) and that the filter narrows the list. After the second click it should see the full list again, mnufilt reading "Filtre=[Aucun]", mnuaucun checked and mnuAOuverts unchecked, and the shared filter back at 0.